The title list knows each title's running time but not its frame rate. Callers that need the rate of the selected title, such as the window's `Times` view and the command line, have no place to ask for it. The list should be able to say which frame rate goes with a given running-time text, and where that rate came from.

Today TitleList holds the item texts, the selection, and the TitleStore of the last file. Its private add() feeds each IfoTitles set into insertTitles and keeps the last picture size. The frame rate each title carries is dropped there. I am making the list hold a TitleFrameRates, from core/dvd/titlerates.h, next to items_. Then frameRateOf(runningTime) can hand back a FrameRateChoice that pairs the rate with its source. I look it up by the running-time text because that is what the window and the CLI already hold as an item. Adding an index would be fragile, since insertTitles reorders and merges items.

Every call to add() has to feed rates_. loadFile with clear set has to empty rates_ together with items_, or stale rates would outlive their titles. The CLI commands for titles and discovery should move to TitleList so they share this path. What TitleFrameRates does when two titles share a text still needs a look. Tests should check the rate after a cleared load and after an appending load.